The per-seat decision timing reports only wall-clock time. On a busy machine that figure stretches, so it cannot tell a slow strategy from a loaded computer. I want the thread's own processor time recorded next to it: total, longest decision, and how many decisions went over 10 ms.

Today the Timing struct holds totalMs, maxMs, decisions and over10ms. The simulator fills them from a steady_clock interval. That interval covers throwsOver finding the throws as well as choose, though the struct comment still says it covers only choose(). Steady_clock is wall-clock time, so a busy system inflates the totals, and the over-10 ms count and the max fire even when the strategy itself did little work. I will add cpuTotalMs, cpuMaxMs and cpuOver10ms, and mark over10ms as wall-clock. I keep the wall-clock fields rather than replace them, because a caller may still care about real latency. I also fix the comment so it states what is measured.

The simulator reads the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) around the same span. I measure per thread, not per process, so other threads do not count. resetTiming zeroes the new fields through the value-init. The reporting tool has to sum the CPU fields and print both measures. A test should check that the CPU totals grow with decisions and stay zero after a reset.